Two problems with skin images in the sort selector and the title bar. The sort selector builds its six image names from fragments, so a search of the code for an image name such as "sort_left_sel.png" finds nothing. That makes it hard to check which skin images are still in use. Separately, on a coarse screen the home icon in the title bar is larger than the square the header gives it. Today it only fits if each caller remembers to fit it. The wanted outcome is that every image name is written out in full and searchable, and that the home icon always shrinks to fit instead of being cut off.

CreateSortSelector keeps the stems "sort_left", "sort_mid" and "sort_right". For each tab it joins a stem with "_sel.png" or "_usel.png" before passing the result to SkinImage. The code works, but no full file name appears anywhere in the source, so a search for the images a skin needs misses all six. I'll replace the stems with a three-by-two table of complete names: the selected name in the first column and the unselected one in the second. Each tab reads its own row. I'll add a short comment saying why the names are spelled out, so nobody later folds them back into fragments. The header comment describing the function also names the fragments, so I'll reword it to describe the left, middle and right pieces in their selected and unselected looks.

In CreateTitleBar the home Image is sized to a square as tall as the bar. On a coarse screen that square is smaller than the icon. Right now the icon only shrinks because the caller AddTitleBar runs FitIcon on HomeIconId after building the bar. I'll call SetStretch(true) on the home image inside the factory instead, so every title bar gets this behaviour. The FitIcon call in AddTitleBar then has no purpose and should go, and FitIcon's comment should mention only rows. Other callers of FitIcon for bars still need a look.

A test should check that the home icon in a title bar is stretched on a coarse screen without extra calls. It should also check that each sort tab loads the right selected and unselected image.